Printing from the two-part document editor does nothing useful today. The print and design actions do not hand any document data to the print library. For a two-part document, the printout and the template designer need the head fields and also the line items. Lines should be numbered in order, with blank rows skipped so the numbers run without gaps. This way the printed document matches what the user entered.

Right now the base editor's PrintDocument is an empty stub, so nothing reaches the print library. The shared base is getting a routine that fills a "主单" table from the head fields. It also gets an empty virtual hook for a line table, which only two-part editors need to override. In Tf_edittwo, the grid model GM_ holds the lines, with mtpl::ColumnCount columns. I fill the "子单" StringGrid with a header row first: "序号", then each column's print name, taken from PrintFieldName applied to the header item's Qt::UserRole + 1 data. A line counts only if its first cell, trimmed, is non-empty. Each such line gets a running number in column 0 and its cell texts after that, so blank rows in between close up.

Cells in GM_ can be null, so I guard every cell access and fall back to an empty QString. I keep the header's PrintFieldName mapping consistent with the head table. A test should type into rows 0, 1 and 3, leaving row 2 blank. It should then check that the sub table has ColumnCount + 1 columns and four rows, that the header cells are correct, and that row 3 is numbered "3". It should also check that a one-part editor leaves the sub table empty.